When the host loads a saved program or bank into the plug-in while it is running, the stored records are overwritten in a single byte copy. Other threads read those records one field at a time without a lock: the host's parameter queries, the editor's periodic refresh and the countdown worker. Any of them can read a value that is only half written, and the copy is also inconsistent with how every other writer updates these fields. Loading a program or bank should replace each setting whole, so a concurrent reader sees either the old value or the new one.

Right now readProgram and readBank check the size and then memcpy kProgramBytes straight into programs[index], or into each of the kPrograms records. The record's fields (hours, minutes, seconds, the start times, messageFormat, the MIDI channel, number and value, popupSize, loop, reserved and alignment) are read field by field on other threads with no lock: the host's getParameter, the editor's idle refresh and the countdown. A memcpy gives no per-field atomicity, so on paper a reader can see a torn value, and it is the only writer that does not store fields whole. The name is the exception. It is guarded by the plug-in's name lock, which I expect the caller already holds, so a plain copy of the name is enough.

I don't want to add a lock around every reader. That would touch getParameter and the refresh and the countdown, and it would put a lock in the path the host calls often. It is simpler to match what the other writers already do. I'll copy the incoming bytes into a local VSTPluginProgram first, because the source buffer may not be aligned for the struct, and then store each field with a relaxed __atomic_store_n. Relaxed is enough because each field stands alone. Readers don't need the fields of one record to agree with each other. They only need no single field to be torn. The reserved and alignment arrays get a store per element. The size checks and the WarnNewerVersion calls stay as they are. I should check that the helper covers every member of the struct, since a field I leave out would silently stop loading.

A test should load a program and a bank whose values differ from the defaults and check that every field round-trips, and that undersized buffers or a bad index still return 0. Running a reader thread while chunks are loaded, under a race detector, would show that readProgram and readBank no longer report races with the unlocked readers.